On the TZP data tab, the stacked area above the plot does not size to the page it is showing. A hidden page, especially the calibration page with its large minimum size, still counts when the layout shares out height. The result is that the plot below gets squeezed or jumps around. When returning from the calibration plot, the live plot can also come back at the wrong height. The stack should take only the room its visible page needs. During calibration, the plot should get a steady share of up to 250 pixels, and the calibration table should scroll instead of pushing the plot out.

Today the data tab switches pages by calling ui->stackedWidget->setCurrentWidget directly, in the constructor, in sl_Action cases 9 and 10, and in StartCalibration and endCalibration. Only the calibration page gets its size policy touched. StartCalibration sets it to MinimumExpanding and endCalibration sets it back to Ignored. page_Data and page_AutoTest keep whatever policy the form gives them. A QStackedWidget's size hint takes account of all its pages, so a page that is not showing can still make the stack ask for more height than the current page needs, and the plot in frame_Plot loses out.

I want one place that switches pages and sets policies together. I'll add a private showStackPage(QWidget*) and declare it in the header. It marks every page other than the target as Ignored in both directions. It gives the target Preferred, except the calibration page, which keeps MinimumExpanding as it has now. Then it calls setCurrentWidget. Every direct setCurrentWidget call on this stack goes through the helper, and the one-off setSizePolicy calls in StartCalibration and endCalibration go away because the helper covers them. The calibration widget has its own inner stack (calibration, please-wait, calibration-plot). It needs the same treatment, so that its hidden plot page does not inflate the calibration window either, so it gets its own showPage doing the same loop.

The other problem is the plot height during calibration, handled in resizeEvent. Right now it uses a two-branch rule: 250 if height() exceeds calibrationMinimum + 250, otherwise height() minus m_calibration->height() minus 6. The second branch depends on the calibration widget's current height. That height is itself the product of layout, so the value feeds back on itself and can settle badly. It also only sets a maximum height, so the layout is free to shrink the plot further. I'll compute qBound(0, height() - calibrationMinimum - 6, 250) and apply it as both minimum and maximum. That pins the plot to the space left once the calibration window is at its minimum size, capped at 250. Any extra height then goes to the calibration window, whose table scrolls. Because the minimum height is now set, endCalibration has to reset it to 0 along with the existing QWIDGETSIZE_MAX maximum. Otherwise the data page would inherit a fixed plot height.

Case 3 of sl_Action is emitted when the calibration widget imports a file or leaves its calibration plot. It currently only shows frame_Plot. The plot was hidden while its size was last worked out, so I'll call resizeEvent(nullptr) right after showing it to apply the bounded height at once. StartCalibration already does the same with a null event. I should still confirm that resizeEvent copes with a null event in both branches. It probably passes the event to the base class, which the existing null call already relies on.

Edge cases: at very small tab heights the bound gives 0 and the plot collapses instead of taking a negative size. Autotest (case 9) hides the plot and shows its page. Going back (case 10) has to restore Preferred on page_Data and Ignored on the others, which the helper does. In the calibration widget I'll also give the table a fixed row height and a minimum height, so that its minimum size hint, which calibrationMinimum reads, is stable and the table does not shrink to nothing.

A test should check that, with each page current, the stack's size hint matches that page alone. During calibration, frame_Plot's minimum and maximum heights should both equal min(250, height − calibrationMinimum − 6), clamped at 0. Case 3 should restore that height. After endCalibration the plot's minimum height should be 0 and its maximum unbounded.